The check on whether a finished conversion came out shorter than asked is too lenient on short clips. An output missing a second or more of a ten-second clip, such as a source cut short on disk or pictures stamped at the wrong rate, still passes as complete. Lowering the allowance must not start flagging low-frame-rate outputs that legitimately lack only their last picture. Separately, outputs the probe recognises only by their extension, such as filmstrip, cannot be read back while still named ".part", so they are always reported as unreadable. Both should be judged correctly.

Today `IsOutputShort` calls an output short only when the missing time exceeds `OUTPUT_SHORT_BY_US`, which is two seconds, and also exceeds `OUTPUT_SHORT_BY_PERCENT` (2%) of the expected length. The two-second floor dominates on anything short. A clip expected to run a few seconds can lose a large share of its length and still count as complete. The margin exists to tolerate an output being a frame or a packet short of its source, and two seconds is far more than that for ordinary video.

Simply lowering the floor, to 300 ms for instance, breaks the other side. An output with pictures far apart, such as a slow GIF or a slideshow-like stream, can be short by a single frame that lasts longer than 300 ms. So the allowance should also scale with the output's own frame spacing. I'll add a frame-count term, `OUTPUT_SHORT_BY_FRAMES` (2), and pass a `frameUs` into `IsOutputShort`. An output is then short only when it misses more than every margin.

`frameUs` should come from the output as it was read back, not from the source, because the output's rate decides how coarse its end can be. I'll take the longest interval over all video streams in `job.Target.MediaInfo`. That is the most forgiving one, which is right when streams differ. Any stream whose `FrameRateNum` or `FrameRateDen` is not positive is skipped, so nothing divides by zero. An audio-only output yields 0, and then the frame term never binds, because missing already has to exceed 300 ms. I'll give `frameUs` a default of 0 in the declaration, so existing callers keep the old two-term behaviour with the new smaller floor.

The second problem is the read-back itself. The runner probes the unfinished file, which is named with ".part", and the probe identifies some formats only by extension. For those, `ProbeOutputAt` fails and the job gets `JOB_DETAIL_OUTPUT_UNREADABLE` even though the file is fine. Renaming before probing is not an option, since the point of the ".part" name is that the destination stays untouched until the result is settled. Instead the format can carry a `Demuxer` name that is passed to the probe as a forced input format. `ProbeOutputAt` gains a demuxer argument. `MeasureOutputUs` needs it too, because when the probe gives no duration it falls back to counting frames with a fresh probe-tool run, and that run must read the file the same way. When the demuxer string is empty, both paths behave as before.

`ProbeOutput` still calls `ProbeOutputAt` with only the path and stop flag, so the new parameter presumably has a default in the header; I should confirm that. Only the runner supplies `format->Demuxer`. Which formats get a demuxer is decided in the format table, currently filmstrip.

Tests should pin down the boundaries of `IsOutputShort`. A short clip missing more than 300 ms and more than 2% is short. The same shortfall is not short when `frameUs` times two exceeds it. Missing exactly at a margin is not short, because the comparisons are strict. Either duration being zero still returns false. `FrameIntervalUs` should ignore streams with no rate. A probe of a filmstrip output still carrying its ".part" name should now succeed and measure.